The engine send sink always starts its search for free ports at 4000. That is the client's usual port, and other programs on the machine may already hold it, so the sink's tests can collide with them. Callers, tests above all, should be able to choose where the search begins. The default stays 4000.

Today Open starts from a file-level constant of 4000. It tries up to kCreateAttempts base ports, stepping by 4, and stops when CPortMonitoring::GetPort reports a port as not free. Audio uses the base port and video uses base + 2. No caller can move this window. On a machine where the client or something else sits near 4000, every attempt can fail, so the tests break for reasons that have nothing to do with the sink.

I'll add a starting base port as a constructor argument with a default of 4000, keep it in a member, and have Open start from it instead of the constant. That way production callers don't change. It goes before the waiter because the port is the more common thing to override.

Two edge cases matter. Stepping by 4 wraps around in uint16_t if the start is high. Video also needs base + 2. So the tests should pick a free base port from their helper and keep it at or below 64000. The existing tests then construct the sink with that base, and they should still pin down the refusal messages and the rate and loss reporting.